When two copies of the clock run from different program folders, a command-line invocation in one folder talks to whichever clock owns the session's D-Bus name, even if that clock belongs to the other folder. Commands must reach this folder's own clock. If this folder's clock is not on the bus, the command should fall back to changing the lists under the lock or handing the arguments to the lock holder, as usual.

Today runCommand goes to runOnService as soon as service.isRunning() reports that someone owns the service name. The name is one per user session, but a clock is one per program folder. So a clock started from another folder captures commands meant for this folder's lists, and this folder's own lock holder is never asked.

I want to match the process that owns the bus name against the process that holds the folder lock. On the D-Bus side, the bus interface's servicePid can give me the owner's pid. FolderClock needs a holderPid, forwarded to SingleInstance's holderPid. Both virtuals default to 0 so other implementations and fakes keep compiling. A small servesFolder helper treats a 0 owner pid, meaning the bus will not tell, as a match. That keeps today's behaviour where no pid is available. A non-zero owner with no lock holder (holderPid 0) is a mismatch, so the loop goes on to claim and changes the lists here. That is correct when this folder runs no clock. Tests should pin down three cases with a foreign owner pid: no holder leads to a claim and no service calls; a different holder leads to a hand-over; a matching holder leads to the service call.